On Linux, velmora only runs when something else starts it: a screen-saver daemon, the desktop's idle tool, or a user command. A desktop with no such daemon, a Wayland compositor for example, cannot simply use it as a screen saver. The program should be able to keep running, start its full-screen show after a chosen number of idle minutes, and start it again after each later idle period. The user's settings options should apply to that show.

At present main parses the options, sets DISPLAY when -display is given, and then goes on to one of its modes: full screen, -root, -window-id, the settings window, or --render. None of these waits for the user to go idle. I'll let the option parser take --idle MINUTES and reject it next to any other target (-root, -window, -window-id, XSCREENSAVER_WINDOW, a non-S mode letter). When idleMs is set, main hands control to runIdleWatcher right after DISPLAY is exported, so the watcher reads the same display. The watcher starts the show as a child process, with arguments built by showArgumentsForIdle: --idle and its value removed, any mode letter removed, "-s" added. That keeps --folder, --order and the rest the same. It is simpler than running the show inside the watcher's own loop.

The usage text needs the new line. On Wayland the show must not hold off the compositor's idle timer. Otherwise the watcher never sees the keypress that ends the show, so SDL has to be allowed the screensaver. Tests should pin down the minute bounds, the conflict messages, and that showArgumentsForIdle drops the value whether it is inline or the next word.